The xpmenu colour and palette tests no longer build against the current library. They include the shared test forms through an old path, use a glyph type that is gone, and hold the test form as a plain member instead of the sealed wrapper the framework now expects. The wanted outcome is tests that compile and run as they did, so they keep guarding XP colours and glyph helpers.

The test file includes "tests/xpmenu/XPTestForms.h", builds glyphs as Glyph objects, and declares PaletteFixture with a bare xptest::TestForm member that TXPMenu then attaches to. The library has moved on. The test forms header is now reached as "xpmenu/XPTestForms.h", the sibling test files move to that path as well, and bitmaps come from win::Bitmap, which keeps the same constructor shape (width, height, fill colour) and the SetPixel and Pixel calls. Forms are also meant to be wrapped in win::Sealed, probably so that construction finishes before anything hooks the window. The other xpmenu tests switch to win::Sealed<xptest::TestForm> for the same reason, and I follow them instead of inventing a local wrapper or keeping an alias for Glyph.

This is a mechanical fix. GrayGlyph and the shadow helpers should accept a win::Bitmap directly, since the expected pixel values stay unchanged. If the Glyph type is simply gone, an alias would only hide that. TXPMenu xp{form} should still bind through the sealed wrapper, which I need to confirm compiles. No assertion changes. The existing expectations, such as grey.Pixel(0,0) == RGB(70,70,70), are what show that behaviour survived the switch to win::Bitmap.